Two problems in the auxiliary windows need fixing. First, comments typed with line breaks are stored with whatever line ending the editor produces. A project file moved between platforms can then show a stray character or lose the break. Breaks should always be saved the same way, and any common line ending in an existing file should read back as a plain break. The 470-character limit must stay fair about what a break costs. Second, on the display preferences buttons the caption colour can be hard to read on some face colours. It should always contrast with the colour as the eye sees it.

Today `ShowComments` joins the five `CommentLine` entries and trims them, and nothing more. `StoreComments` decodes the text as UTF-8 and cuts it into 94-character, blank-padded lines. A Return in the editor arrives as a bare LF and is stored that way. A file written elsewhere might hold CR LF or a bare CR, and those come back to the editor untouched. So the same comment can read differently depending on where it was written. I want one stored form, CR LF, and a display that collapses CR LF, lone LF and lone CR into a single LF.

I normalise before the UTF-8 decode, so each pair counts as two of the 470 characters and the cutting code stays as it is. I must not double an existing CR LF, and a lone CR also needs its LF added. On reading, I translate after joining and trimming the lines, not line by line. That way a pair split across two stored lines still turns into one break. The header comments need to say all this.

The unit test pins the stored bytes. "Fan 3\nmotor side\n\nDE bearing" becomes 31 characters with CR LF, followed by 63 blanks. 93 letters and then a break leave the CR at the end of line 1 and the LF at the start of line 2, and the text still shows as one LF. It also sets line 1 to each of the three stored forms, blanks lines 2–5, and expects "one\ntwo" every time. A widget test should also type into the editor, save, check the file bytes, reload, and count two blocks.

For the caption I add `CaptionRgbOn`. It computes the sRGB relative luminance and compares the contrast ratio against white with the one against black, then takes the larger. A simple lightness threshold would get the hard cases wrong, so I test them directly. 0x3030FF and 0x8000FF must get white. 0xFFFF00, 0x00FF00 and 0x00FFFF must get black. I also test the two ends, 0x000000 (white) and 0xFFFFFF (black), and 0x000080 (white) and 0x808080 (black). A widget-level check that grabs the button and reads the drawn caption would confirm the editor really uses this function.